This benchmark defines its own console reporter. The reporter records each benchmark's real time per iteration, taking the median when runs are repeated, and then prints a closing ratio between the plain loop and the trend-surface estimates. The recording logic is generic and will be wanted by other benchmarks that compare two timings. At the moment it is locked inside this file, next to the ratio message that only this benchmark needs. The goal is a reusable reporter that other benchmarks can share. This benchmark should print the same console output and the same closing line as it does today.

Right now the anonymous namespace holds a RatioReporter class derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then walks the runs. It skips any run that errored, and it skips any run that is neither a plain iteration run nor the "median" aggregate. For each run it keeps, it stores GetAdjustedRealTime() / 1000.0 under the function name, in a std::map. PrintRatio then looks up "PlainLoop" and "TrendSurfaceEstimates" and prints well and strata counts using kStandardWells, kCompareWells and kStrata. Only the part before PrintRatio is generic. The message itself depends on constants that belong to this benchmark.

I want to move the reporter into a shared header, RatioReporter.h. It will expose an accessor, Seconds(name), that returns std::optional<double>. The formatting step becomes a free PrintRatio function that stays in this file, because it needs the local constants. This is a better fit than passing the names and a format string into the shared class, since every benchmark's closing line will probably read differently. The optional makes a missing entry explicit. That covers cases such as a filter that excluded one benchmark, or an error. Today's early return is kept, so nothing is printed when either timing is absent. The map include goes away here and an optional include comes in. The map probably moves into the new header.

The shared header has to keep the exact selection rules: skip errored runs, and accept single iterations or the median aggregate only. It also has to keep the division by 1000.0, which probably turns milliseconds into seconds given the kMillisecond unit. The include path should be checked against the build setup. To check the result, running with repetitions and a filter should give an unchanged ratio line, and nothing should be printed when one benchmark is filtered out.